Classifying an ontology with the DL classifier does the same whole-ontology work more than once. The construct scan and the EL-engine acceptance check run again inside the classifier, even when routing has usually just done them for the same unchanged ontology. The EL validation path does it too, scanning the constructs and detecting the profile again. These per-ontology facts should be worked out once per revision and shared by the router and every engine. Repeated classification should not pay for them again.

Today `DlClassifier::classify` calls `scan_construct_mask(ontology)` directly, inside the `scan_constructs_s` timing. It uses that mask for the preview's refusal via `el_classification_forbidden_in`. It then passes the mask to `el_engine_accepts(ontology, scanned)` from the routing header to decide whether the EL engine takes the ontology whole. None of this is kept anywhere, so each call repeats it, and probably so does the route that picked this classifier. The new shared analysis attaches lazily computed facts to the ontology, so a copy shares them and a change drops them. It offers `constructs()` and `el_engine_accepts()` as the same answers, computed once per revision. Rather than add a private cache here, I build an `Analysis` view at the top of `classify` and read both answers from it. The includes for routing and scanner give way to the analysis header.

I keep the `timings.timed(timings.scan_constructs_s, ...)` wrapper around `analysis.constructs()`. When the route has already asked, that timing now measures a cached read, and the comment should say so. `detect_profile_s` still stays 0 here. The `Analysis` must not outlive the ontology nor survive a change to it. Within `classify` the ontology is const, so that holds. A test should pin down that classify gives the same taxonomy and the same preview refusal as before, for EL-acceptable and non-EL ontologies alike. It should also check that a changed ontology gets a fresh answer.